The main window's member functions are scattered across files that don't match what they do. Command dispatch and context-menu code sit in the file that holds the command table. Hand-over handling from a second instance sits in the window's core file, away from the drop handling it resembles. The view menu's checks and enabling are worked out in the window, not in the menus object that owns those items. I want each piece to live with the code it belongs to, so the window stays thin and the table file only describes commands. Behaviour must not change.

Today `CKinovueDlg::OnCommand` is defined below `CommandTable()`. It resolves drive and recent ids through `menus_`, then looks up the row and switches on `ActionKind`. `RefreshViewMenu`, `RebuildRecentMenu`, `BuildContextMenu` and `ShowContextMenu` follow it in the same file. `HandOverReceived` and `Handle()` sit in the dialog's core file next to the constructor and destructor. So the table file mixes data with window behaviour, and the core file holds code about opening files.

I'll move `OnCommand` and `ShowContextMenu` into the core file, after `HandleKeyPress`. That file then needs the command table header, because `OnCommand` uses `CommandRow`, `ResolveCommand` and `ActionKind`. `HandOverReceived` goes after `dropEvent`, since both hand paths to `playback_`. Its scheduling logic stays exactly as it is. Only the first path in a burst schedules the deferred `RequestOpen`, and the lambda takes whatever `handedOverPath_` holds when it runs. `Handle()`, `RebuildRecentMenu` and `BuildContextMenu` are single forwarding calls, so I'll define them inline in the class.

`RefreshViewMenu` is more than a forward. It reads `settings_` and `modes_.IsFullScreen()` and calls `SetChecked`/`SetEnabled` on menu ids. Those items belong to `CommandMenus`, which already has `ShowPlaybackState` for the playback items. So I'll give it a matching method that takes the `MainSettings` and the full-screen flag and does the same checks. The window method then becomes an inline call to it. Passing the flag in keeps `CommandMenus` from knowing about the window modes. The menus header will need the main settings header.

Nothing should change for users, so tests should pin the existing behaviour. With `VideoMutiple == 1`, native size is checked and disabled, and double size is unchecked and enabled; otherwise the reverse. Loop shows checked only when random is off and loop is on. Full screen and topmost mirror their state. Dispatch should still reach drives, recent files and each `ActionKind`. A burst of hand-overs should still open only the last path.